When the update check reads a manifest whose lines each carry tens of thousands of trailing commas, comparing the lines can tie up the Check for Updates dialog, which then stops responding. Such lines should be compared a few at a time, like ordinary lines, and without splitting every line into all of its fields. The dialog should stay live while it shows its "Comparing the …" progress and should still list the updates it finds.

Comparing the manifest against the installed modules probably already runs in slices across turns of the event loop. The test name's "too" points that way for ordinary manifests. But a slice is likely measured in lines, and each line is probably cut into all of its comma-separated fields. So a line of 65000 commas makes tens of thousands of empty fields, and a few such lines fill one turn. The comparison only needs the leading fields (module name, date, path), so I will read those and leave the rest of the line alone. I will also make sure a slice stops at some cost bound rather than a fixed line count. Raising the manifest size limit is not the answer, because such a manifest still fits within MaxManifestBytes.

The test serves 15 Echo lines dated 20120111 onward, each padded with 65000 commas. It asserts the manifest fits the size limit. A zero-interval timer counts event-loop turns while the dialog's text starts with "Comparing the ", and there must be at least lines / 2 of them. The test also pins the result: the list starts with the first two updates in order and ends with "... and 5 more". That checks that the padding changes neither the parsing nor the shortened listing.